The data provider's archive behaviour is spread over two tests. Each builds the same sample provider and its stored bytes separately. I want a single test that loads the golden file and also checks that damaged or unmatched archives are refused and leave the target unchanged. The suite should stay shorter without losing coverage.

Right now one archive test wraps `sample()` in a `tqPtrHandle` and checks it against the golden "provider.bin" through `tqtest::archiveHolds`. A second test builds its own `tqClassifierDataProviderMemory` from `sample()`. It casts that to `tqPersistent&` to get the good bytes, and then checks unknown versions, truncation and unmatched labels against a "kept" target built differently. Both tests start from the same sample, so the work is repeated. The same consolidation is happening in the sibling frequency and costs test files.

I'll merge the two into one test and take the good bytes straight from the handle with `tqtest::storeBytes(*d)`. That drops the separate object and the explicit cast, provided `storeBytes` accepts the dereferenced provider, which I still need to check. The `kept` lambda and the refusal checks stay the same. The merged test still has to pin down that the golden file loads and that each refusal leaves the target exactly as it was, so a partial load would show. The name and comment should describe all of that.